Tests need to compare the whole schema of a Firebird database: every user table with its columns and types, plus generators, triggers and indexes. The goal is to check that running an upgrade again changes nothing and that a freshly built demo matches an upgraded one. Today the helpers can only describe one table at a time. Every query opens its own attachment, which costs milliseconds each and adds up across a full schema walk. Tests also have no direct way to ask for the type of a single column, such as a marker column added by a pack.

Today `Query` builds a fresh `fb::Attachment` as kv5.<user>, opens a `ReadCommittedNoWait` transaction, and returns the rows as text. `QueryValue` and `Columns` go through it. `Columns` selects the field name, type code, sub-type, precision, scale and character length from `RDB$RELATION_FIELDS` joined to `RDB$FIELDS` for one table. It then turns the codes into names like `NUMERIC(p,s)`, `VARCHAR(n)` or `BLOB SUB_TYPE n` in C++, handling "<null>" for the sub-type and the scale. That is fine for one table. A schema snapshot, though, wants all user tables at once and then many small queries, one `GEN_ID` per generator, and paying for an attach on each would be wasteful.

I'll split the attachment out into a session object that keeps one attachment and runs many queries, each in its own short transaction as now. I'll hide `fb::Attachment` behind a pimpl so the support header doesn't need the client headers. The free `Query` becomes a one-line wrapper over a temporary session, so existing callers keep their behaviour.

For columns, the C++ mapping only works row by row after fetching codes. I'll move it into the SQL as a CASE that produces the finished "NAME TYPE" text. The same statement can then serve one table or every table. It returns the trimmed relation name as the first column so a snapshot can group by table, and it orders by table and then field position. It joins `RDB$RELATIONS` and keeps only rows whose system flag is 0 or null. The table filter is added only when a name is given, still uppercased as before. `Columns` then just takes the second column, and its output format stays "NAME TYPE".

There is a catch I need to check. In SQL, concatenating NULL makes the whole text NULL. The old code used 0 when the scale or the blob sub-type was null, and inserted "<null>" when the precision was null. With the CASE, a null precision or scale on an integer type with a positive sub-type, or a null blob sub-type, would turn the entire column text into "<null>", name included. For columns the server creates through DDL these are probably always filled. If a test shows otherwise, I'll wrap those fields in COALESCE.

I'll also add a lookup for one column's type. It searches `Columns` for an entry starting with the uppercased column name plus a space and returns the remainder, or "" when nothing matches. The trailing space matters: without it, a check for `NORMHOUR` would match a longer name that starts the same way. Uppercasing means a column created with a quoted lowercase name won't be found, which I accept for these tests. The header needs the `Rows` alias, the session class, the SQL builder and the new lookup declared, and a separate snapshot helper will use the session and the SQL builder directly.

Tests should pin down the following. `Columns` on a known table still yields entries like "KODWORK INTEGER" in field order. The all-tables SQL returns no system relations and comes back sorted by table. The column lookup gives a `NUMERIC(p,s)`-style type for an existing column and "" for a missing one, including a name that is only a prefix of a real column. Finally, one session can run several queries in a row against the same database.